The header has two formatting slips against the project's style. The comment above recordPreamble runs past the line-length limit, and the trailing comments on the two members `file` and `files` are not aligned with each other. Bring it back in line so the formatter check passes and the file stays consistent.

Right now the comment before recordPreamble is a single long line, and it is wider than the column limit the rest of the header keeps to. The declaration `int file = 0;` has its trailing comment only one space after the semicolon. The `QSet<int> files;` line directly below it is longer, so the two comments start at different columns. A formatter configured to align consecutive trailing comments would flag both spots. This is almost certainly what a clang-format run would produce.

The fix is whitespace and wrapping only. I move the final word "profile." onto a second comment line. I pad `file`'s comment so it lines up under `files`'s. I considered rewording the comment to make it fit on one line, but I won't, because the text is fine as it is. No declarations, signatures or behaviour change, so nothing else needs touching. A formatting check over the file is the only meaningful test.